When the machine is busy, the two threads that share a spatial frame waste CPU time at each pairwise sync. A thread that arrives first spins for too long before it yields. The partner it is waiting for may not be running, so the spinning only takes processor time away from it. The wait should be brief before the thread gives up the processor.

PairSync::Sync increments the caller's count and adds one to arrived_. It then loops until arrived_ reaches twice that count. For the first 4096 iterations it issues a pause instruction on x86-64 GCC, and after that it yields. The comment sizes that budget as roughly a pass over a few rows. When cores are oversubscribed, the partner thread is often descheduled, so thousands of pause instructions burn the slice it needs to reach the barrier. I could keep the spin and add some adaptive backoff, but a much shorter fixed budget is simpler. It still catches the common case where both threads arrive close together, so I'm lowering the limit to 256 and rewording the comment to describe a few microseconds of spinning.

Correctness does not depend on the threshold: the acquire load and the acq_rel increment stay the same. The number only decides how soon a waiting thread yields. A test should check that many repeated Sync rounds finish, and stay correctly paired, when more threads run than there are cores. Other compilers and architectures, where the pause is compiled out, need a look for the same behaviour.